The tree-walk tests claim to check that a walk never picks up files it creates while it is still reading a folder, but that claim may never actually be tested. The big folder has 300 files with short names, and its whole listing may come back in one read, so the walk's outputs never meet the listing. I want these tests to reliably reach the case where a listing spans several reads. I also want the follow-up decrypt walk to show clearly that a later walk does process the outputs, because a regression here could double-process or miss files.

Both TreeWalk tests rely on manyFiles, now 300, to make a folder big enough that the listing "meets some of the outputs made while it is read". The names are short: "f" plus a number in the encrypt test, and "d" plus a number plus ".zrk.zrk" in the decrypt test. On glibc the directory stream reads into a 32 KiB buffer. Three hundred entries with names only a few bytes long probably fit in one or two reads, so the outputs are created after the listing is already fully buffered. The test would pass even if the walk did not guard against its own outputs.

I want to make the listing larger without changing what the tests mean. More files would work, but a helper that builds long names is cheaper and clearer. I'll add LongName(i), which is "f" plus the index plus 150 'n' characters, and raise manyFiles to 400. That gives tens of kilobytes of entries, which should take several buffer reads. The index stays at the front so each name is still unique. Both tests will build their file names and expected lists from LongName, so the sorted expectations stay consistent. I'll also reword the comment to name the buffer as the reason for the size.

The decrypt test's second walk currently checks only that "d7.zrk" was worked once. The leftover ".zrk.zrk" inputs are still there, so the meaning of that check is muddy. Before the second walk I'll remove every ".zrk.zrk" input. Then I'll assert that again.worked has exactly manyFiles + 1 entries, and that LongName(7) + ".zrk" appears exactly once. The "+1" probably comes from sub/one.zrk still being on disk after the first walk, which assumes decryption leaves its inputs in place. I need to confirm that against the walk and the Recorder before relying on it. The count comparison also needs an unsigned literal to match size().

What the tests should pin down: the first walk works each original file exactly once and never touches its own outputs, even when the listing is read in several pieces. A later walk, by contrast, treats those outputs as ordinary .zrk files.